In the unchecked summation path of `RunSamples`, every accumulator is first set to zero. After all entries have run, a separate pass adds each column's correction: the settled columns' precomputed sum and, when there are no events, the ramping columns' per-sample term. That final pass costs an extra add per accumulator on every block of this hot, noinline routine, and it exists only because of where the sums happen to start. Unchecked results should stay exactly the same, bit for bit, while the routine does less work per block. The Checked and Bounded paths must behave as they do today.

Right now `RunSamples` fills every `b.acc[h][j]` with a start value. For `Sum::Checked` that value is `kOffset`, and for everything else it is zero. It then clears `b.check`, runs `RunEntry` over all of `job.entries`, and then does the mode-specific work. Checked tests `b.check` against the upper-32-bit mask and then subtracts `kOffset` back out. The unchecked modes load `job.master->corr + 8 * h`. Without `Events`, they also step a running ramp sum from `s0` and subtract half of it. The result is added into each accumulator. So an unchecked accumulator makes one pass to be zeroed and another to receive its correction.

For the unchecked modes, the sums are exact 64-bit integer additions. The correction is a plain additive term, so it can be added at the start instead of the end and the final values are identical. If I seed each accumulator with the correction before the entry loop, both the zeroing pass and the closing add pass go away. What remains is one store per accumulator of either `settled`, or `settled` minus `srai(sum, 1)`. The ramp arithmetic itself does not change: `sum` starts from `step * s0` on top of the loaded value, then gains `step` before each sample.

I could also fold the correction into the start for Checked or Bounded, but neither tolerates it. Checked relies on the accumulators starting at exactly `kOffset`, so that `b.check` can flag an excursion and the offset can be removed afterwards. Putting an arbitrary correction in the start value would break that. Bounded runs its own overflow test after this point and probably needs the raw sums from zero, so I leave it starting at zero. The initialisation therefore splits into two branches. `Unchecked(M)` seeds with the corrections. The other modes keep the old `kOffset`-or-zero start. On the Checked side, the range test and the offset removal sit naturally in one `if constexpr` block after the entry loop, because the unchecked branch no longer needs a branch of its own there.

There are some edge cases to watch. With `Events` true, only the settled correction goes in, which matches the current behaviour where the ramp term is compiled out. The `sum` and `step` setup has to run before the entry loop now rather than after. That is fine because it reads only `job` and `s0`, not the accumulators. I also need `RunEntry` to only add into `b.acc` and never overwrite it for these modes. That is probably true, since the accumulators currently start at zero and receive the corrections by addition at the end, but I want to confirm it.

Nothing outside this function should need to change. The corrections are still summed when the plan is built, and callers see the same return values. The comment should move to the seeding code and state why its new position is valid. That way nobody later "fixes" the Checked path to do the same thing.

A test should compare unchecked outputs, bit for bit, against a reference computed the old way. It should cover both `Events` settings, several `H`/`S` shapes, and nonzero `s0` values, so the ramp term and its halving are exercised. Some columns should have negative correction sums. Checked and Bounded should be run through the same cases to confirm that their results, their `false` returns on out-of-range sums, and their overflow detection are unchanged.